The rules for checking key paths and value names are locked inside the file-backed registry. Other code that reads or writes the registry file format cannot reuse them or test them directly. I want them available as part of the file-format code, with the same behaviour, so those rules live in one place.

Today the file-backed registry defines two checks privately. One splits a sub-key at backslashes into path names. It accepts an empty sub-key and one trailing backslash, and rejects invalid UTF-8, empty names and bytes below 0x20. The other rejects value names that are not UTF-8 or that contain a zero, CR or LF. Both describe what a registry file can hold, not anything about the registry class. So they belong beside FormatValueData in the file-format code. Copying them there would invite the two versions to drift, so I move them instead. The comments move with the declarations, the bodies go unchanged into the file-format implementation, and the registry's open, create, set-value and delete calls use the regfile-qualified names.

One quirk to keep in mind is that AppendSubKey may push some names before it hits a bad one. Callers discard the path when it returns false, and that needs to stay true. Tests should pin down these cases:
- one trailing backslash is accepted, but two are not
- a leading backslash is rejected
- a control character is rejected
- bad UTF-8 is rejected
- a value name with an embedded zero is rejected